The tool writes its work files, including each model's modelelm.* dump, straight into the shared work directory. There they can collide with entries that are already present, such as other users' files, links or folders. A run should keep its work files in a private folder of its own inside the work directory. The end-to-end check for model header stops still has to find those dumps there.

Right now expectDefinedOutcome accepts a model header stop by scanning r.workFilesAfter for names that start with "modelelm.". It reads each one from box.work() directly. If the dump ends with ELEMENT_STOP and the exit code is 1, the header's type was out of range. If the dump is empty and the exit code is 0, the header was cut short. Once the run writes into its own work area, the dumps are no longer top-level entries of the work directory. The scan finds nothing and the test reports "no defined outcome" for cases that are actually fine.

So the loop should treat workFilesAfter as a list of names that holds the run's work area among other entries. It picks the one whose name starts with "dgnprobe-", lists that folder with fx::listDir, and applies the same two dump checks to the modelelm.* files inside. The acceptance rules themselves stay the same; only the location of the dumps changes. I probably need to confirm that the run creates exactly one such area and that the area is still there after the run, not deleted at exit. The unit tests also need to move to the area. ExtractTest sets one up in SetUp, reads files from area_, and checks that links, folders and existing files in the work directory are left untouched.